The invalid-input cases in the TimeOfDayParsing parameter list wrap unevenly. Some lines hold two cases and others hold three, so the line breaks don't follow the project's formatting. Reflow the list so it matches what the formatter produces, with no change to which cases are tested, so later edits show up as clean diffs.

The INSTANTIATE_TEST_SUITE_P call for TimeOfDayParsing feeds a ::testing::Values list of TimeCase entries. The valid cases come first: "08:30", "00:00", "23:59", "8:30", "8:30 ", "08:30:15". Then come the rejections: "24:00", "12:60", "", "     ", "0830", "08:3", "ab", "08:30x", "-1:00". The trailing rows are packed inconsistently and break well before the column limit the earlier rows reach. That is probably hand-wrapping that the formatter would redo, which leaves the file dirty whenever someone runs it.

I'll only repack the rejection rows to the same width as the rows above. Each TimeCase keeps its exact text, order and fields, and the closing parentheses stay as they are. I'm not sorting or grouping the cases differently, because that would muddy what is otherwise a pure whitespace cleanup. No behaviour changes and no test expectations move. The check is that the suite still instantiates the same fifteen parameters and the build stays warning-free. The DateParsing tests below stay untouched.